Boxes the program raises by itself, such as a weekly task alarm or a lost modem warning, can be dismissed by accident. Someone typing in another window hits Enter and answers the box before reading it. Such boxes, and the start-up digest window, should ignore keys for their first second, while boxes that answer the user keep taking Enter at once.

Today these boxes go through MsgBox, which fills a BoxRequest and hands it to the backend. The backend runs QMessageBox::exec with no guard, so a Return meant for another window closes an alarm box the moment it appears. The alarm window already has its own one-second guard, built on takesKeys and the program's clock. I want that guard shared, in a helper under platform/dialogs (KeysWhileNew.h), that any widget can use. Form8 at start-up and the alarm window would use it too. I'd rather not give MsgBox an extra parameter that every caller must think about. Instead I add MsgBoxUnasked beside it and an `unasked` field on BoxRequest. Both entry points share one ShowBox, which keeps the hop to the interface thread and the log line. Then the backend holds keys only when `unasked` is set. The Q_LOGGING_CATEGORY definition moves out of the anonymous namespace so other files can log under lcDialogs.

The callers that change are the weekly task alarm and tellLostDevices. Form8::Open switches from a bool to an OpenedBy enum, so the start-up case is explicit. The test should use a FixedClock and check four cases. A new unasked box ignores Return. An unasked box a second old takes it. An unasked box whose clock was set back takes it too, so a clock moved backwards cannot lock the box. A plain MsgBox takes Return immediately.